A screen reader user has no way to ask where the dice lie or whose turn it is. A throw or a joker also goes by without anyone saying the new faces. The game should speak the dice when they come to rest, and should say the dice, the turn and the last line again whenever the user asks.

Right now the Game header exposes the throw caption helper and an idle() signal, but nothing that reports the dice or the turn. A screen reader learns what the board's accessible interfaces expose, plus whatever the status line announces through showPrompt(). Nothing here describes the dice as a whole, so I'll add two const report functions to Game. diceReport() gives the held row, then the thrown row, and says "No dice thrown yet." before the first throw or between games. turnReport() gives the player, the round out of RoundCount and the jokers left; between games it falls back to the prompt. I'll also add a diceSettled signal, emitted when a throw has settled (with the prompt appended) and when a joker ends. That way the view can speak each result without the focus moving.

I'm building the reports in Game and not reading back the board's widgets, because Game's m_shown state is what the board already shows. That keeps them consistent. Facing text and the jokers-left words are shared helpers, and the board-accessibility naming changes with them. The main window needs menu actions (L, D, W) that pass these strings to the speaker. The test should check that after a throw the spoken text is exactly diceReport() followed by the prompt and starts with the thrown faces. It should also check that a new status line is told exactly once.